When writes are held in the pipeline and a read follows, the read does not share their round trip: the writes go out and are answered first, then the read goes alone. A lookup that runs after every batch of held writes pays this extra trip each time. Once a read has been prepared, it should travel with the held writes, see what they wrote, and still raise its own error only after the writes' outcomes are in. The pipeline must also refuse use inside a caller's open transaction, and must not lose notifications that arrive while it reads answers.

Today the pipeline holds writes, each committing alone, and reports a per-write outcome (empty for success, or a SQLSTATE such as 23505 or 22001). When `open` is called with a read, the tests only check that the read sees the committed rows and that the outcomes come out in order. Nothing checks how the read reaches the server. I want a held write followed by a known read to cost one round trip. Then a lookup issued after each batch of writes stops doubling the traffic.

A read can only join the writes if the statement is already prepared on the connection. Preparing it needs its own exchange with the server, and that exchange cannot happen while writes are still waiting unanswered. So the first use of a read waits for the held writes, prepares the statement and runs it the old way. Every later use is sent behind the writes in the same batch. I'll count the reads that went behind writes so tests can see which path was taken. Another option is to always prepare ahead of the first write, but the pipeline doesn't know its reads in advance, so I'm rejecting that. Waiting on first use is simpler and costs a single round trip once per statement.

This changes the existing tests. To exercise the shared path they first warm the read up: insert id 100, open the read once, drop that outcome, and assert that nothing was counted yet. The first test then expects one read behind writes and the row "100|warm" in the table. The failing-read test expects a count of 2 instead of 1. A new test covers the first-use rule directly. The first open after a write counts zero and sees 1 row. The second counts one and sees 2 rows, and both writes report success.

Errors need care. If the read fails after being sent behind writes, the pipeline still has to collect every write's outcome before throwing. Otherwise the outcomes are lost and the connection is left mid-exchange. The division-by-zero test pins this down: the error is raised, the read was counted as having travelled with the writes, one successful outcome comes back, and the write is committed.

Two surrounding rules need stating. First, a held write must commit alone, so the pipeline cannot work inside a transaction the caller opened on the same connection. I'll expose whether the pipeline is usable, and test that it turns false after `startTransaction` and true again after `rollback`. Second, the pipeline now reads several answers off the socket in one go. A NOTIFY raised by a trigger on a held write can arrive among those answers. The reading loop probably consumes it unless it is passed on, so I need to check how the listener gets its notifications and make sure the pipeline's reads hand them over. A test with a trigger calling pg_notify on channel 'venda' should hear "venda:7" within a bounded wait after the batched insert and read.

The existing lost-link test stays as it is. I'll run it again, since any unanswered write still has to fail if the read is batched with it.